Host page handling is split across the program. The DOS memory code makes its own anonymous mappings and hands pages back itself, while program entry releases the book's text-area pages through a separate helper. All raw page work should sit behind one host-facing interface so that only one place knows how pages are reserved and returned.

Right now `give_back_area` in program entry passes each `TextBlock`'s bytes to `pages_release` once the area has been read. Separately, the DOS memory code maps its heap arena with `mmap` and has a private `give_up` that remaps whole pages with `MAP_FIXED` and fills partial pages with `kGivenUpFill`. So the page-size arithmetic and the mmap calls live in two places. I plan to move all of this into one host memory module with reserve, give-up and release-after-read entry points. Entry then calls `host_memory_release_read`, whose name says the pages were only read and can be dropped, and the DOS code calls `host_memory_reserve` and `host_memory_give_up`.

The DOS side has to keep its behaviour. Whole pages must come back zeroed. Partial edges must still be overwritten with `kGivenUpFill`. If the remap fails, the fill fallback must still run. The call site in `dos_resize_block` only changes which function it calls. The old pages header probably goes away, but every other user of it still needs checking first. A test should shrink a block whose edges are not page-aligned and check the fill bytes in the tail. A second check should read a text area after its release and confirm it still returns the file's contents.